Streaming Shift-JIS decoding through TextDecoder is slow. Every piece that is not pure ASCII goes through ICU, even when it holds only ASCII, half-width katakana and ordinary mapped double-byte characters. Decoding should be faster and give exactly the same text as today. Tests must still be able to check the fast result against the full ICU read.

Right now convert() has one shortcut. If a piece is all ASCII, the encoding is not UTF-16, no bytes are pending in the ICU converter and ISO-2022-JP has not seen an escape, the bytes are copied as Latin-1. Anything else goes through ucnv_toUnicode in a loop, and Shift-JIS output is then patched by restoreShiftJisControls wherever hasMovedControls finds those bytes. Shift-JIS holds no state between whole characters, so I can decode the bytes I am sure of from tables built to match ICU's reading. When the table decoder meets a byte it is unsure of, ICU takes over from there. ICU will read that remainder as though it had read the whole piece. I only do this when nothing is pending, because a split character from the last piece has to stay with ICU. I keep a Plain mode on the constructor so tests can compare the two roads.

There is an edge case. The control-code fix must apply only to the ICU part. So I record where ICU begins, in both bytes and output units, and check and patch only that tail. The quick road is expected to leave those moved control bytes to ICU anyway. Tests should feed varied byte streams, including invalid bytes, lone lead bytes and arbitrary piece splits. They should check that Quick and Plain give identical output.